In the appointment list editor, opening "Custom Reminder" from the menu and then closing it leaves the editor's field rows blank. This happens whether the user presses Done with the custom span ticked, Done without it ticked, or Cancel. The rows only come back when a key is pressed. The editor should show its rows again as soon as the custom reminder dialog closes. Every row should read as it did before, except that after a ticked Done the reminder row shows the new span. Without this the editor looks empty after any custom reminder edit.

The ReminderTimesDlgTest fixture already covers the custom reminder dialog's own behaviour: the typed span becomes the stored reminder, and the Advanced Reminder Time dialog is the second one shown. Nothing checks what the appointment editor underneath looks like once that dialog is gone. The reported symptom is that the editor stays blank until a key is pressed, so the editor's list is probably not repainted when the child dialog closes. I still need to look at where the menu command returns, to find which invalidation or redraw is missing in each of the three exits.

Comparing list-view item texts would not catch this, because the items are still there and only the drawing is lost. So the test should look at what the screen actually shows. Other editor tests already use platform::testing::DrawRecord and ScreenTextsIn. I'll do the same here:
- open a DrawRecord;
- pump until idle inside the editor;
- collect the texts drawn inside the window rect of IDC_APPT_FIELD_LIST;
- reach the dialog the way a user does, through testsupport::ChooseFromMenu with "Custom Reminder";
- close it, pump again, and collect the texts a second time.

This needs the shell, testing_display and menu_keys headers.

The three cases are:
- Done (VK_TSOFT1) untouched;
- Done after pressing Return on the kUseCustom row of IDC_REMINDER_FIELD_LIST;
- Cancel (VK_TSOFT2).

For the untouched Done and for Cancel, the texts after must equal the texts before exactly. For the ticked case, the reminder row legitimately changes, so I require the same number of texts and at most one differing entry. A fresh DrawRecord per case keeps the record from carrying texts over between cases, and SCOPED_TRACE names the case that fails.

I also assert that the first capture is not empty. Without that, a blank editor before and a blank editor after would compare equal and the test would pass on the bug itself. Each case ends by cancelling the editor so the next iteration starts clean, and by reusing the single appointment added at 2022-03-09 18:00.